After a restart, the recovery notes say a recovered queued hold is checked with the server by the session manager. That check cannot work. The notes should describe what really happens to a queued hold on recovery, so maintainers are not misled about how it ends.

The comment on recovering saved state covers each kind of hold. For a planned reservation it says exactly when the hold is resumed, cleared, or completed. For a queued hold it only says the session manager checks it with the server. That cannot be done. The one request about queued patrons names the next patron in line, so there is no way to ask after the patron the hold belongs to. A check built on that request would be comparing against the wrong person. The accurate account is that a queued hold goes on as saved, and its own time-out ends it within minutes. That bounds how long a stale queued hold can last. So I reword that clause of the comment instead of inventing a per-patron lookup that the server does not offer.

The comment itself only documents behaviour. I still need to look at whether the session manager currently tries such a check on recovery. If it does, that path probably has to be dropped so the code matches the comment. A test should pin down two things. A recovered queued hold resumes unchanged, with no server query about it. It is then ended by its ordinary time-out, the same as a hold that was never interrupted.